On the CPU backend, only __constant__ variables count as device symbols. A kernel file's __device__ global variable is treated like a plain host global. As a result, symbol copies, cudaGetSymbolAddress and symbol checks on kernel arguments reject it, even though on CUDA these work for __device__ variables as well as __constant__ ones. Ported CUDA code that copies to or from a __device__ variable should behave as it does on a GPU.

Today inSymbols accepts a range only if it lies wholly inside the linker section bounded by __start_gpudemos_const and __stop_gpudemos_const. That section only gathers __constant__ variables. __device__ expands to nothing, so such a variable is an ordinary global somewhere else in memory. symbolRange then says no, and the symbol APIs report an invalid symbol.

I could try putting __device__ variables in a linker section too, the way __constant__ is handled. But __device__ also marks functions, and that probably rules out a section attribute. Instead, the kernel parser sees __device__ as an annotation under GPUDEMOS_DEVICE_SCAN. After each variable it defines, the parser adds a static initialiser that calls registerDeviceVariable with the variable's address and sizeof. So the runtime needs a registry filled before main. Static initialisers across translation units run in no set order, so the registry must be a function-local static built on first use, with its own mutex. It must not be a namespace-scope global, which might not be constructed yet when a kernel file's initialiser runs. The function returns true only so the registration fits in a static const bool.

The lookup keeps the section test first, then checks the registered ranges. A range counts only if it sits wholly inside one variable: the start lies inside it and n does not go past its end. The check is written as n <= start + size - a so the sum cannot overflow. Ranges that straddle two variables should fail. A test should copy to and from a __device__ variable, read its address through cudaGetSymbolAddress, and check that a copy running past its end, and a plain host global, are still rejected.